Shared strings in an xlsx workbook can be rich text made of several runs. The reader should treat all runs of one string as a single cell text when it checks the length limit. When the runs together are too long, it should report the usual cell-text-too-long error, not a read or XML error. Tests should pin this down. A misspelled test name and the include order also need tidying.

The table of broken workbook parts in XlsxHata.KitabinParcalari already covers malformed shared strings, such as the mismatched `rPh` tag, and non-UTF-8 text. It has no case where a rich string's runs add up past the cell text limit. I want a case with one `si` holding two `r` runs: 65,535 'a' characters, then 65,534 'b' characters. Each run alone is probably within what the reader allows, but the joined text is not. This checks that the limit applies to the joined runs rather than to each `t` element separately. It also checks that breaking the limit is reported with the same message as an overlong cell, kHucreMetni, and not as a read failure. If the reader checks per run today, this case will fail and the check needs to move to where the runs are joined. That still needs a look in the shared-string parsing code.

While I'm in the file, I'll fix the test name DesteklenmeyenSikistirmaOnekizGelir to Oneksiz. I'll also put the project includes in alphabetical order so that tablo.h comes before xlsx_yazici_test.h. Neither of these changes behaviour.